When a pairing link (a zelmor://auth/callback URL carrying a pair_code) arrives while the bot screen is already open, the app should not navigate again or replace the screen. The open screen's code field should pick up the new code in place, and the pending code should be cleared once that screen has it. A link that arrives from elsewhere in the app should still take the user to the bot screen exactly once. This matters because a rebuilt screen is disruptive and navigation history gets an extra entry. We need a regression test that holds this behaviour in place.

The link listener comes from refreshHooks().startLinkListener() and is a DeepLinkHandler. A pairing link should end up on "/bot", with the code stored in pendingPairCode() until a bot screen takes it. The existing BotPage test already covers a code that arrives before the page opens or while it is open. What it does not cover is how this interacts with the router. I suspect the handler calls navigate to "/bot" on every pairing link, even when the router location is already "/bot". That would fire AppRouter::navigated a second time and rebuild the page, losing anything the user had on it.

The fix I have in mind is in the handler. If the router's location is already "/bot", it should skip navigation and only publish the code to the pending-code holder. The open page already reacts to that holder, and the existing test suggests it clears the code after reading it. The other obvious option is to make the router ignore a navigate to the same location. That is broader than needed, because other screens may rely on re-navigation to refresh. So I want to keep the guard local to pairing links, but the router's behaviour still needs a look.

The test should be written in this file. It builds a PageWindow for BotPage and attaches a QSignalSpy to navigated. It sends a first link and expects location "/bot", exactly one navigation, and the codeField showing that code. It then sends a second link and spins the event loop briefly. After that it expects the navigation count to still be one and the same field item to show the new code. It should also confirm the pending code is empty afterwards, so no stale code is left to be applied to a later bot screen.